The CHD benchmark that compares our tool against chdman always runs all three phases, in order: verify, then extract, then the sequential sector-read pass. When I am working on one path, such as extract, I have to sit through the other two on every run, and on a large data track or long audio that wastes a lot of time. It also makes it harder to profile a single phase on its own. I want an optional fourth argument to the benchmark that picks a single phase by name: verify, extract or read. Leaving it out should still run everything, as it does today.

Right now main takes three optional positionals: the work folder, data MB and audio minutes. It builds the cue/bin set and the CHD under a folder tagged with the size. It then times the vell chdverify call against chdman verify, and vell extract against chdman extractcd into two scratch folders, which it deletes afterwards. Last, it falls into the sequential read section, which builds a disc and counts hunk decodes. None of this can be skipped.

I'll read a fourth positional into a string. A small lambda, want, returns true when that string is empty or matches the name given. Verify and extract each go inside their own want block. Before the read section I return 0 when want("read") is false, so the code below stays as it is and is not nested one level deeper. The other option would be a bitmask or a flag parser, but three names in a fixed order fit the existing bare-argv style, and a lambda keeps each check to one line. The early return works only because the read pass is the last phase. If a new phase is ever added after it, that return has to become a block.

Edge cases. Setup, meaning the mkdirs, the CHD creation and the size printout, stays ahead of the filter on purpose, so every phase has a CHD to work on. An unknown word such as "verfy" matches nothing. The run then does setup and exits 0 without benchmarking anything. That is acceptable for a dev tool, though probably worth noting in the usage comment. The v and c variables used to be shared and reassigned between the two phases. They now become locals in each block. The out1/out2 folders and their rm -rf move into the extract block, so a verify-only run creates no scratch folders. I'll also update the header usage line to list [verify|extract|read].

In the same change I'm giving the extract path's bin FILE a 1 MiB fully buffered stdio buffer before write_track runs. Running extract alone is what makes that tuning easy to measure. Nothing else should need to change, since the benchmark is self-contained.

For testing, run with no fourth argument and check that all three phases still print. Then run with each name and check that only the matching line appears: "verify :", "extract:", or the read output. Also check that extract alone leaves no out-vell or out-chdman folders behind. An extract run after the buffer change should still produce a cue/bin whose bytes match chdman's output.